When no web site is configured, the four-quadrant board's tutorial item still builds an address from the empty site setting and leads nowhere useful. Without a site, the tutorial should show the board's own help text inside the app, in the chosen language. When a site is configured, it should keep opening the maker's page.

Right now onItemTap copies AppConfig::current().webSiteUrl and calls setPath(kTutorialPath) on it. With no site configured, that yields a bare path with no host, and the tutorial page has nothing real to show. The same path-joining is also needed for the agreement and privacy links, so it makes sense to do it once. I'll ask CommonWebPage::siteUrl for the address, and it returns an empty QUrl when no site exists. It also keeps any base path instead of overwriting it, so a site like /base/ still resolves correctly. Then I'll pass a document name, "four_quadrant_help", so the page can fall back to bundled HTML whenever the url is empty.

The captured lambda and the backRequested hookup stay as they are. The four-quadrant test should stop expecting the old path. Instead it should check that the url is empty, that document() is "four_quadrant_help", and that the text contains "Important and urgent". The bundled help files need both an en and a zh version.